Scripts that run many short levels and many `if` statements are slower than they should be. Every level entry sets up fresh per-level state from scratch. Every `if` allocates a boolean condition value and then throws it away. Reading that condition also goes through the general conversion path even when the value is a plain boolean. The goal is for tight loops and branch-heavy scripts to run noticeably faster with exactly the same results, traces and error behaviour, including deeply nested levels and levels that leave through an error.

Today `Machine::Execute` builds a new `Buf` on the stack on every entry and calls `Trace()` to get the log. `Truth` always calls `AsBool()` on a non-null value. `DoIf` lets the condition value die once it has branched. In a hot loop all of this cost is paid per statement or per level. My plan is to keep one `Buf` per nesting depth in `bufs_`, indexed by a `depth_` counter. The exit lambda already calls `b.Clean()`, so a reused register file comes back clean. On entry I only need to reset the fields that `Clean` probably leaves alone: `AssignOp`, `BinOp`, `RangeKind`, `Pending`, `Sel` and `NoOp`. Holding each `Buf` through a `unique_ptr` keeps an outer level's reference valid when a nested level grows the vector. Growth is bounded by `kMaxLevelNesting`.

Ordering matters. I create the nil `result` before claiming a buffer, so an allocation failure cannot bump `depth_` before the cleanup lambda exists. The lambda then decrements `depth_` after `Clean`, on both normal and error exits. I replace `Trace()` with the `trace_` member here and in the other callers.

For conditions, `Truth` reads a plain `_Bool_` straight from `Data` when storage exists and otherwise falls back to `AsBool`. `DoIf` computes the truth first and then hands the condition to `KeepSpareBool`. That keeps it only if the value is a temporary owned solely by this `VarPtr`, with the builtin bool type, the machine's bool name, no attributes and no life token. That last check needs a new `HasLifeToken()` on the value. The destructor has to release the spare. Where the spare gets reused still needs a look. Tests should cover nested levels that raise errors and then continue, deep recursion up to the limit, and conditions that are retyped or given attributes, which must never be recycled.